When no camera is connected at startup, the app never finds one that is switched on later. The user has to restart. It should keep asking both kinds of camera, without blocking the window. When both answer, the stream camera should be taken.

Today the only way to look for a camera is Probe, used through ProbeStreamCamera and ProbePictureCamera. It sends identify and then waits for a reply before the tick counter advances by 3. That fits a one-off check at startup, but it can't run every couple of seconds from the main window's 50 ms timer without stalling it. I want a split version instead. A sending half clears m_nReplyPort and m_bReplied and sends identify to both cameras at once. A reading half, called on a later tick, reports what came back.

One problem is that m_nReplyPort only records the last listener that took a reply. If the stream camera answers first and the picture camera after it, the stream answer is lost. So HandleCommandDatagram needs a separate m_bStreamAnswered flag, set on Port7777, and the reading half checks it first, which gives the stream camera priority. The picture camera counts only when m_bReplied is set and the port is 2. The flags use release/acquire ordering, and the sending half also resets m_bStreamAnswered. A test should cover three cases: both cameras replying gives CAMERA_STREAM, only the picture camera gives CAMERA_PICTURE, and silence gives 0.